A clock comparison in a query formula can carry a bound too large for the zone's raw encoding. That encoding is formed at run time and saturates, so such a bound can turn into "no bound" or overflow once negated, and the check then gives a wrong answer without any warning. The builder should refuse, with a runtime error, any clock atom whose bound magnitude is beyond 2^30 − 2 in either direction. This applies to a bound written literally, one computed from an expression, one that comes from a clock difference's constant, and one read from a variable whose declared range reaches past that limit. Bounds at the limit must keep working.

Today the formula builder turns clock comparisons into zone atoms whose raw bound is 2c + 1, or the strict form. That value is computed at run time and saturates. A bound at 2^30 − 1 or more therefore hits the "no bound" word, and when the atom is negated, 1 − raw can leave the int range. The bytecode compiler already guards literal bounds in part. Until now it allowed x >= 2^30, which only checks the upper side. It also never looked at computed bounds, at the constant moved over from a clock difference, or at variables with wide ranges. The formula path gets none of this protection.

I will keep one rule in one place: a largest clock constant of 2^30 − 2, and a check that takes the interval [low, high] a bound can reach and refuses it if either end goes past that magnitude. Checking intervals rather than only literals handles all cases alike. A literal is a point interval. A sum such as largest − 1 + 2 gets its range from the range checker. An identifier brings its declared range, so wide in [0, largest + 1] is refused and fits in [−largest, largest] is accepted. I could have clamped the value at run time instead, but that would quietly change what a property means. Refusing when the formula is built tells the user. Resets should follow the same limit, except that negative reset values are reset to 0 and so are acceptable.

Edge cases: the limit applies to the negated side too, so −largest − 1 is refused. Every comparison kind, including == and !=, goes through the same normalisation and must be covered. For x − 1 <= largest the constant moves over to give x <= largest + 1, so the check has to run after normalisation and not on the written operand.

The test should run all six comparison kinds over literal, computed and variable bounds on both sides of the limit and expect a RuntimeError exactly for the out-of-range ones. It should also cover the difference case. It should then evaluate x <= largest on a state and check that the zone entry equals rawBound(big, false) and is not kNoBound. For the negation it should check that (0,1) holds rawBound(−big, true) and (1,0) stays kNoBound, so that at the limit both atom and negation remain finite, correct bounds. The bytecode compiler tests need the matching table, with the old 2^30 acceptance changed to −largest.